The rule tests and the fuzz harness each keep their own hand-written list of the character's whole and real number setters. The lists overlap heavily, so a setter added to one is easily missed in the other. The fuzz harness would then never set a number that the rule tests cover, or the other way round. There should be one shared list of these numbers that both use. The fuzz harness should still be able to cover the extra setters that only it needs.

Right now the rule test file defines kWholeFields and kRealFields as arrays of CChar_Character member pointers, taking LONG and double. SetNumbers loops over them to put an Extreme's whole and real values into every modifier and bonus, then sets the secondary ST flag and basic speed. The fuzz harness has its own kCharacterWholes and kCharacterReals on SpeedCharacter. These repeat the same setters and add base attributes, the secondary ST flag and kind, SetBasicSpeed, and the two points adders. Keeping two copies is the whole problem.

I'll move the shared lists into the rule tests' header as kCharacterWholeNumbers and kCharacterRealNumbers, with CharacterWhole and CharacterReal as aliases for the member-pointer types. SetNumbers then loops over those. I will not fold the fuzz-only setters into the shared list. SetNumbers deliberately leaves base values at 0 and sets the flag and basic speed on its own, so adding SetBaseST or AddPointsSpent to the shared list would change what it does. Instead the fuzz harness keeps a short list of its extras and joins the two at compile time into a std::array. That also means its file needs the array include. kCharacterNumbers still comes from std::size of both joined arrays. The joined arrays are probably meant to keep the shared setters first and the extras after them. A test or static check should make sure the joined sizes add up and that SetNumbers still sets every shared field.